At start-up, whatever interrupted backup or restore work left in the program and backup folders stays there for good. When a schema upgrade keeps copies of the old database files, the user is never told where they are. Closing the databases for a restore can also fail halfway, when one dataset refuses to post its pending record. At that point some datasets are already closed and others are still open. All three should be fixed: leftovers cleaned, upgrade copies named, and a refused post leaving everything open as it was.

Today formCreate first thaws interrupted backups, then calls Schema::upgradeInstallation and ignores what it returns. Nothing clears out the partial files that an interrupted run leaves behind. The upgrade copies are kept silently. I want upgradeInstallation to hand back the list of copies it kept, and to show Schema::upgradeNotice(copies) through showMessage only when that list is not empty. Right after the thaw I call Backup::sweepLeftovers with both the program folder and the backup folder, and I read the backup folder from m_backupPage->backupFolder(). That way the sweep uses the folder the user configured, not a guess. All of this stays inside the existing guard, so a failure there still goes through the usual error text.

In closeDatabases, the loop closes each dataset in turn. Closing posts any pending edit, so a trigger exception thrown midway leaves the datasets half closed. I split this into two passes. The first calls checkBrowseMode on every dataset, and a refusal throws while everything is still open. Only after that does the second pass close them all. A test should start appending a pupil whose insert a trigger rejects, then attempt a restore, and check that the pupils dataset is still active with the school data intact. Tests should also cover the sweep and the upgrade notice.